The filter bar above the record grids holds only a field-name combo, an operator combo and a date picker. It has no label and no text box for typing a value. It has no way to join conditions with "and" or "or" and no button to run the filter. It also lacks the chart button and the choices for the personal-plan and money pie charts, so the grid filtering and statistics workflow cannot be completed. The bar needs these controls, with sensible defaults and helpful tooltips. On a narrow window it should clip rather than squeeze the navigator.

Today CreateFilterBar builds PanelFilterBar with a plain QHBoxLayout and adds three things: ComboBoxFieldName, ComboBoxOperator and a TFlatComboCalendar, then a stretch. The operator combo is empty, there is nowhere to type a non-date value, and nothing triggers the filter. The controls struct in the header is growing fields for a label, a line edit, And/Or/Seek buttons, a Gantt/pie button, two sets of pie radio buttons and a category combo. CommandStates also reads FilterBarControls. So the form has to actually create and name every one of these, or the pointers stay uninitialised.

I build the bar row by row in one layout rather than nesting sub-panels. That keeps the object names flat and easy to find. A small local lambda, list, creates a QComboBox with an object name, a tooltip doubling as the accessible name, and a max visible item count. That covers the field, operator and category combos without repeating four calls each time. The operator combo gets its four fixed choices: 等于, 大于, 小于, 相似. The value editor and the calendar share one slot at a fixed 140 width. The calendar starts hidden, since it is probably swapped in only when a date field is picked. I should check that the switching code exists or still needs writing. The buttons go through the existing toolButton helper. And, Or and Seek have sound turned off through SetSoundEnable(false), so repeated filtering stays quiet.

The radio buttons come in two mutually exclusive groups: four person-plan choices and six money in/out choices. A second lambda creates each group. It makes a QButtonGroup, creates each QRadioButton from a name and a UTF-8 caption, adds the buttons to the layout, hides them, and checks the first one. Checking the first keeps one choice of each group always set, so the pie code never sees "nothing selected". I keep them hidden because only the node kinds whose pies they drive should show them. The category combo is hidden for the same reason.

Width is the awkward part. The bar now holds many widgets. With the default layout constraint, the minimum width would propagate up and force the splitter to shrink the navigator. So I set the layout's size constraint to SetNoConstraint, set the panel's minimum width to zero, and give it an Ignored horizontal, Fixed vertical size policy. A narrow work area then clips the bar's trailing widgets instead. The trailing stretch stays so the widgets pack to the left.

Separately, CreateControls now calls CreatePopupMenu right after CreateMainMenu. That method fills ContextMenuControls, which CommandStates needs when it wires context menus. Building it before the tray icon and the rest of the form means the actions exist when anything later connects to them. The new QLineEdit, QRadioButton and QButtonGroup includes go in alongside.

A test should create the form and check several things. Every FilterBarControls pointer is non-null and carries the expected object name. The operator combo has exactly four items. The calendar, all ten radio buttons and the category combo start hidden, while EditFieldValue is visible. In each radio group exactly one button is checked, and it is the first. Checking another button in a group unchecks the first and leaves the other group alone. Finally, the panel's minimum size hint does not block shrinking the splitter's grid side below the bar's natural width.